`plan_motion` takes any finite positive time limit per goal pose. A huge one, such as a trillion seconds, overflows the planners' nanosecond clocks, so planning ends at once instead of running. The limit should be capped at a day. Anything above that should be refused as bad input, with a status text that says why, not failing silently.

Today `plan_motion` rejects a time limit only when it is not above zero or not finite, so 1e12 gets through. The planners' clocks count nanoseconds in 64 bits, and a limit that far out overflows and ends the search at once. The command line already holds `kMaxTimeLimit` (a day) for `--time-limit`, but the planning code does not enforce it. I move that constant, along with the unrepeatable-planner list and its reason, into this header so both the planner and the command line can share them. I replace the `isfinite` test with `timeLimit <= kMaxTimeLimit`. Written as a negated comparison, it still rejects NaN and infinity, because NaN fails every comparison.

The `kPlanBadInput` comment needs the new bound, and `plan_status_text` should say "not positive or above a day." The command-line file has to drop its own copies so nothing is defined twice. It probably also needs a look to confirm it includes this header. The refusal test should add `kMaxTimeLimit * 2` and 1e12 next to 0, -1 and NaN, all expecting `kPlanBadInput`.